The banded Cairo frame benchmarks only measure one view direction, so they cannot show how uneven band work gets when constellation figures and bright stars crowd into one part of the screen. I want a benchmark of the phone-sized frame at two pixels per point with star names, drawn in bands, repeated at several sky centres (dense Milky Way regions, the equator, southern sky). That way load imbalance between bands becomes visible and can be tracked.

Today BM_FrameCairoBanded varies size, scale and label mode, but every run is probably centred on the same sky position that startView defaults to. Banding splits the frame so each band draws its share, and a single centre hides the case where most of the figures and bright stars fall into one band and the other sits nearly idle. To see that I need the centre itself as the varying argument. startView already takes the right ascension and declination, so the new benchmark fixes the rest: 320 by 480 points, a 2.0 scale surface, label mode 1 (which I take to mean star names). It then takes right ascension in whole hours and declination in tenths of a degree. Google Benchmark arguments are integers, so the tenths encoding keeps 31.0 or -60.0 exact, and I divide by 10.0f. The loop body matches the existing banded one: clear the RecordingContext, drawInto it, have the RasterSurface drawRecorded the ops, and DoNotOptimize a pixel. It skips with an error if the surface is not ok.

I pick a spread of centres to cover the cases. These are 17h and 6h at +31°, three equatorial points at 20h, 18h and 12h, and two southern ones at 5h and 12h at -60°. Named as ra and dec10, each row reads directly. Millisecond units match the neighbouring frame benchmarks. Nothing else needs to change. It is worth checking that startView's extra parameters really are the centre in that order.